On the song select screen, nothing tells the player when a record fails to save, or when the MIDI output set in the configuration is missing. An unplugged external synthesizer today means silent previews, and a failed record write is lost without a word. The screen should fall back to the built-in synthesizer, and it should show a short line at the top for each problem. A failed save should also be tried again.

Today SelectScene::Init reads "devid" and calls OpenMidiOut on it without looking at the result. If the device index is out of range or the open fails, the preview plays into nothing and the player gets no sign of it. I check the index against GetDevIDNum and the return of OpenMidiOut. On a failure I reset deviceId to 0, open the built-in output, and keep a sentence that names the missing device. Records are another gap. As far as I can tell, the cards write only when the screen closes, so a new best score after a game is at risk until then. OnShowEvent is where the screen comes back from a game, so after UpdatePanel I call a new SaveChangedRecords there. A failed write shows a notice that stays until a later save succeeds, and the cards try again at close.

I keep two separate NoticeText children rather than one joined line. The device problem is fixed at Init, while the save problem comes and goes, so the device line sits one font height plus a little below noticeTop and they don't overwrite each other. noticeTop is computed under the rate image. The options and key-config scenes get the same kind of notice. Tests should pin down that GetDeviceNotice names the device and is "" when the device opens, that deviceId becomes 0 on fallback, and that GetNotice is set on a failed write and clears after a good one.